When the adapter's self-test output never reaches its end, for example because something on the port keeps sending, the program can wait on it indefinitely. Meanwhile the received reply and the test log can grow with no limit. I want such a test given up within a reasonable bound. It should end with one "not found" message that says the port kept sending without a complete reply, keep the lines already reported up to a fixed size, and close the port.

As far as I can tell, a self-test is treated as finished only when its output reaches the expected end. A port that keeps producing plausible test lines probably holds the exchange running and lets both the exchange's RxText and the TestLog grow freely. The search path has the same problem with ports that keep sending, and its tests expect each try to be given up at the exchange's limits (kMarkerTimeLimitMs, kReplyByteLimit, kReplyTimeLimitMs) with the same "kept sending" wording. The self-test should follow those same bounds rather than have its own timeout, so that the user sees one consistent reason. The log needs its own cap, kLogByteLimit, which I keep in adapter/LogBounds.h so the window and the tests share it. It is capped by keeping the beginning: the first lines of the report are the useful part.

For the test I need the simulator to produce a self-test that never ends. That means an "endless-test" scenario profile that keeps emitting lines over time, along with state for the next line and when it is due. The test clicks btRunTest and then advances the clock in 10 ms ticks for at most 60 s of simulated time. It records the most RxText ever held. It should pin down that the exchange stops, that the peak stays within kReplyByteLimit plus a tick's worth of bytes, and that exactly one box ends with the "kept sending" sentence. It should also check that the log starts with the first four lines of the whole output, that the log stays within kLogByteLimit, and that the port is closed afterwards.